Scripts cannot drop all layers of a picture in one step. They have to remove each layer one at a time, and they have no control over what remains on screen afterwards. I want a single FreeLayers command that removes every layer. By default it should keep the composed image visible. Given 0, it should show the bare background picture instead.

The plan is to register FreeLayers next to the other layer commands. It takes an optional number that defaults to keep. It rejects the call with ERR_REMADLAYER if any layer is still used by an async draw. When the output is a BGPic, keeping only makes sense for the display's own bgpic, so any other target gets ERR_WRONGUSAGE. To keep the image, I redraw the layers without sprites into the back buffer and copy that into the sprite-free buffer before freeing. That way the screen keeps showing the layers once they are gone. To drop the image, I free the layers first and then redraw with the own-picture flag and refresh the display. For a BGPic output I only add a dirty rect. I clamp the area to the smaller of the bgpic and back buffer sizes, and skip the work when either dimension is zero.

Layer buttons also have to be removed for each layer before FreeBGPicLayers. The test should check both modes. In keep mode, the layer count goes to 0 while the real and shown pixels keep their layer colours. In drop mode, those pixels read 0. After that, a newly added layer should still draw its green over the bare picture.